Saving a result sheet as a PDF always lays it out on A4. That is wrong for users in North America and other Letter countries. The PDF should follow the desktop's own paper setting where one is made, and otherwise the user's country, so the saved sheet prints without scaling or clipping.

Today QtSheetPrinter::printToPdf builds its page layout with a fixed QPageSize::A4, with narrow 6.35 mm margins and the document's orientation. On Letter paper that sheet prints scaled or cut off. I want a pure decision function declared in the header, pdfPaper, taking the paper locale's name, the paper width in millimetres, and a QLocale::Territory. A thin wrapper reads LC_PAPER through setlocale and nl_langinfo(_NL_PAPER_WIDTH) only under glibc, and passes QLocale::system().territory(). Keeping the platform reads out of the decision lets it be tested.

I can't use QLocale's measurementSystem because it counts Canada as metric even though Canada uses Letter, so an explicit country list is needed. An unset LC_PAPER also needs care. An empty name reports no width, and "C", "POSIX" or "C.*" reports 210 mm by default; neither is a real choice, so those fall through to the country. A width of 216 means Letter. The test should pin down each of these cases, including an LC_PAPER that disagrees with the territory.